The `tagwerk-cli book` command accepts values the table cannot hold faithfully. Times with seconds pass the overlap and order checks but are stored without seconds, so 08:00:10 to 08:00:50 becomes 08:00 to 08:00. Place, activity and remark may carry TAB, line breaks or escape sequences, which corrupt the one-line-per-record listing. Such input should be refused as a usage error.

Today runBook reads --from, --to, --hours and --break through DateTimeText::parseTime. That parser is evidently lenient: it takes seconds, and probably one-digit hours and bare hours too. The checks then compare the full QTime, seconds included, while the table keeps only HH:MM. A booking can therefore pass validation and be stored as something the checks would have refused. I don't want to change parseTime itself, because the storage layer probably relies on it for reading. Instead I'll add a strict command-line parser, parseTimeArgument, next to parseDateArgument. It requires exactly five characters, digits at positions 0, 1, 3 and 4, and a colon at position 2. Only after that does it hand over to parseTime, so ranges like 25:00 are still rejected there.

The free text fields get a separate check, hasControlCharacter: anything below U+0020, plus U+007F. Backslashes and umlauts stay ordinary text. The help text needs updating to match. A data-driven test should cover these cases:
- seconds in each time option
- "8:00"
- "12"
- TAB and LF in the remark, CR in the place and ESC in the activity

Each should give exit code 2 and write no row. "Tür C:\Lager" should be stored exactly as given.